The JSON wire request handler still lacks parts of the execute and connect paths. It cannot keep literal parameter values that arrive inside parameter descriptions. It has no defined outcome for an execute sent without "data". After a reply fails partway through sending, it carries on. Clients need these cases handled consistently, and a half-sent reply must end the connection.

ReadParameterType now returns whether a description carried a literal. When given a string pointer, it hands the literal back instead of storing it with SetWideString. I want the handler to collect literals by ordinal while it reads an execute, as pairs of ordinal and text with one scratch string. The values then get applied once the row is in its final shape, which is probably after it has been started over as nulls for an execute without "data". Storing them straight into the parameter during the read would likely lose them in that reset. A scratch string for connect property names goes in too, plus a helper that consumes the rest of the request object.

If a reply breaks off after part of it has been sent, an error reply would be written into a half-finished stream. So I record that the connection must end. Tests should cover an execute with a literal flag, an execute without "data", and a write failure in the middle of a reply.